The duct calculator works one section at a time, so there is no way to total the pressure loss of a whole system from its fan to the last outlet. Users do this by hand from the single-section pages, which is slow and error-prone. I want a system pressure-loss sheet reachable from the Tools menu with Ctrl+K. It should follow the unit system the user switches to, take the project, designer and date the user has already entered for the record window, and put its totals in the calculation journal like the other calculations, including a total still pending when the program closes.

The main form builds its Tools menu with addTool. The chart, record and size-table windows each have a slot such as SizeTable1Click. That slot makes the window the first time it is asked for, keeps it in a QPointer member and passes it to showFeature. I will add the loss sheet the same way: a QPointer<losssheet::LossSheetForm> member, a forward declaration in the header, and a LossSheet1Click slot on Ctrl+K. It will then be built lazily like the others. Its shortcut needs checking against the existing ones, and Ctrl+L is already taken by the size table.

The sheet needs three things from the main form. The first is the unit system. I will pass shared_.conventionalUnits() when the sheet is created. TaniButton1Click relabels and converts every page, and it must also call the sheet again if the sheet exists, or the sheet keeps the old units. The second is the title block. The record window owns the project, designer and date. I will not copy them into the sheet once, because they can change afterwards. Instead I give the sheet a callback that it asks when it needs the title. If record_ is alive, the callback reads record_->titleBlock(). Otherwise it reads the Project, Designer and Date keys of the "Record" section of the settings file through settings::ReadString. It unescapes each value with record::FromStoredLine, and a missing key gives an empty string. Because the callback captures this and looks at record_ on every call, the record window can be opened or closed in any order after the sheet exists.

The third is journalling. I will connect the sheet's calculated signal to Journal::append, just as the other calculations reach the journal. A total that the user has computed but that is not yet recorded would be lost on exit. So FormClose will ask the sheet to record its pending total before SaveSettings runs, since SaveSettings probably writes the journal out. The null check on lossSheet_ covers the case where the sheet was never opened or was closed and destroyed.

Tests should check the following. Ctrl+K opens one sheet and a second press does not create another. A unit switch reaches an open sheet. The title comes from the live record window when it is open, and from the stored settings when it is not. A calculation lands in the journal. A pending total is journalled when the form closes. Closing with no sheet open must not crash.